Every key-path component and value lookup in the embedded registry allocates a new folded string. A "view" over thousands of presets performs many such lookups. Name lookups should stop allocating per call, with results unchanged, so large runs are cheaper.

Today Walk sets location->folded_name by assigning the result of store_.Fold(name) for each path component. QueryValue builds a temporary from store_.Fold(name ? name : "") before calling values->Find. Each of these returns a fresh std::string, so a run that looks up thousands of names pays one allocation per lookup. The store's folding already works on an ASCII fast path, and its output can be written into a buffer the caller keeps. I'll fold through store_.FoldInto. In Walk the target is location->folded_name, whose capacity carries over from one component to the next. In QueryValue the target is a new member, folded_lookup_. A null name still folds as the empty string.

A string_view-based Fold would be the other option. It would change the pure interface every store implements. The default FoldInto simply wraps Fold, so other stores keep working untouched. A test should check that FoldInto and Fold give identical output for ASCII, non-ASCII and invalid UTF-8 names, and that reusing a buffer leaves nothing behind from a longer name folded earlier. Cross-case lookups, and lookups with a null value name, should still succeed.